Picture yarns whose count is above 32,767 are drawn plain, because their width is never worked out. Counts can be far larger, up to the full 32-bit range. Such yarns should get their real diameter-based width like any other designed yarn.

Today LookOf truncates yarn.Count and gives a designed yarn a picture width only when the count lies from 1 to INT16_MAX. Only then does it cast the count to std::int16_t for YarnDiameter. Any larger count fails that test and the yarn falls through to plain drawing. The cause is the 16-bit count parameter of YarnDiameter, and its declaration is being widened to std::int32_t. A count conversion that yields 32-bit results arrives with it, so counts beyond 16 bits are now expected. The fix here is to follow that width: bound the count by INT32_MAX, cast to std::int32_t, and update the comment to read 1 to 2,147,483,647.

Keeping the 16-bit cap with a clamp would give a wrong diameter, so I match the callee instead. The truncation happens before the bound check, so the cast stays in range. A non-finite width is still rejected by the existing check on pixels and std::isfinite. A test should show that a count of 32,768 and one near INT32_MAX now get a width. It should also show that 0 and INT32_MAX plus one still draw plain.